Three tests in the SANE backend test suite repeat the same opening sequence word for word. They are CancelEndsTheScanAndParks, the parameterised StopsTheScanAndParks, and AScannerThatGoesAwayGivesIoError. Each sets 300 dpi, sets a square scan area at the origin, starts the scan, and reads a first 4096-byte chunk. The only thing that varies is the size of the area. The repetition hides what each test is actually about and invites drift if the setup ever changes. I want the shared opening expressed once, with each test stating only its area size and its own checks. The tests must still abort cleanly when the setup fails.

All three tests open the device and then do the same four things. They set "resolution" to 300 through setWord and optionIndex. They call setArea(h, 0, 0, size, size), where size is 100 in the cancel and early-end tests and 200 in the detach test. They assert that sane_kr4v_start returns SANE_STATUS_GOOD. Finally they allocate a 4096-byte vector and assert that one sane_kr4v_read of 4096 bytes returns GOOD. Only after that does each test do its real work: it cancels and expects CANCELLED, or it runs GetParam().end and checks stop-and-park, or it detaches the virtual scanner and expects IO_ERROR.

The natural home for the shared part is a static helper on the SaneBackendTest fixture, next to setArea and optionIndex. It would take the handle, the size in millimetres and a reference to the buffer. SaneEarlyEndTest derives from SaneBackendTest, so the parameterised test can use the helper too. The buffer goes in as an out-parameter because the callers keep using it for their follow-up reads. Returning a vector is not an option: gtest's ASSERT_* macros only work in functions that return void, so the helper must return void. That same constraint shapes how the callers use it.

ASSERT_* inside a helper only leaves the helper, not the test. If start or the first read fails, the test would carry on and read from a scan that never started. That gives confusing follow-on failures, or worse, a wrong pass. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an abort of the test. I consider returning a bool or a status and asserting on that at the call site. But then the failure message points at the call site rather than at the exact step that failed, and ASSERT_NO_FATAL_FAILURE keeps both pieces of information.

Inside the helper I use buffer.assign(4096, 0), so the caller can pass an empty vector. The helper keeps its own local length for the first read, because the callers don't need that value. The cancel test and the detach test still need a `SANE_Int length` for their later reads, so they keep declaring one. The early-end test never used its length after the first read, so its declaration goes away entirely. I leave the area size as a parameter rather than fixing it at 100, because the detach test deliberately uses 200. That larger area probably ensures there is still data left to read when the scanner disappears. The resolution stays fixed at 300 since every caller uses that value. A comment on the helper should say it starts a 300-dpi scan of a square of sizeMm at the glass origin and reads its first 4096 bytes.

No production code changes here; this is purely a cleanup of the tests. The behaviour each test checks stays the same. The cancel test still expects CANCELLED with a length of 0 after cancelling. The early-end cases still call expectStoppedAndParked on lastVirtualRecord(). The detach test still expects kr4v_virtual_detach to return 1, and readAll to give IO_ERROR afterwards.

To check the refactor, all three tests should pass exactly as before. I'd also want to confirm that a failing start or first read shows up at the helper's assertion and stops the calling test. That is the one new behaviour the wrapping has to guarantee.